Reads and writes through ExifTool currently get different EXIFTOOL_TMPDIR values: reads inherit whatever the user's environment sets, while writes point at the private folder. So a kept ExifTool can't serve both. Reads and writes should share one environment, and reads shouldn't create the folder.

Today `run` sets EXIFTOOL_TMPDIR only when a temporary folder is passed. Writes pass the prepared private folder. Reads pass nothing, so they inherit the system value, for example a user's own EXIFTOOL_TMPDIR. Resident ExifTool processes are kept per environment, so a read and a write end up needing different processes. I'll make the runner always set EXIFTOOL_TMPDIR, using the given folder or else the private folder's location. Only the location is needed, not the folder itself, so a read won't create it.

The helpers `temporaryDirectoryPath` and `prepareTemporaryDirectory` also leave the runner's header. Their job of computing the location, creating the folder and checking it is moving into its own `PrivateFolder` unit. `ChangeGuard` then calls `PrivateFolder::prepare()` instead. Any other callers still need a look.

The test should:
- set an inherited EXIFTOOL_TMPDIR and check that both a read and a write see the private folder;
- check that the folder is absent after the read and exists after the write;
- check that exactly one resident process served both.